The cycle analysis misbehaves when its settings are out of range. A reference draw or elapsed count such as INT_MIN, a negative value, one past the last draw or INT_MAX makes the start and end of the running cycle overflow, or sends the counting loop outside the table. BuildCycles and the running-cycle count should accept any integer and behave as if the setting had been cut to its valid range, returning at once. The table should also report the settings it actually used. Other windows are being hardened the same way, and a sanitizer test sweeps these extreme values.

Right now BuildCycles copies the count and length after clamping them, but it computes lastEnd straight from s.referenceDraw - s.elapsed. With extreme values that subtraction overflows, and even a mild out-of-range value puts lastEnd before the first draw or after the last one. countRunningCycle then loops from lastEnd + 1 to lastEnd + elapsed. That bound can overflow too, and nothing keeps d inside the table, so table.number is read at indices that do not exist.

My plan is to clamp referenceDraw to 0 through index.drawCount() and elapsed to 0 through the cycle length, store both in t.settings, and derive lastEnd from the stored values. The subtraction then cannot overflow, and callers see the values that were really used. For the running cycle I use the shared forward-window helper, clampForwardFrom, which the follower map and the outcome listing also use now. It returns a first and last draw already cut to the table, so the loop bounds cannot overflow. I read with distinctNumber in place of number, which matches what the month count does. Hand-rolling min/max at each call site, as the old code elsewhere did, is how these bounds drifted apart in the first place.

markLongestRuns gets the same treatment. It used to track runStart and compute k - runStart. I restate it around the two cycles that hold the 90: a run lies between the newer one and the next one, or between the oldest one and the end of the table, where k == n acts as an implicit hit. The length comes from gapBetween(newer, k) and is recorded only when it is positive. The runs found are meant to be the same as before: empty cycles strung between non-empty ones, starting at newer + 1. The shared helper probably also guards the subtraction, and it puts the gap rule in one place.

A test should call BuildCycles and countRunningCycle with INT_MIN, -1, 0, the draw count, one more than that and INT_MAX for both referenceDraw and elapsed. It should check that each answer equals the answer for the clamped setting, and it should run cleanly under the sanitizers. It should also pin down that cycleDelay, maxCycleDelay and the marked runs are unchanged on an ordinary table, including a run that reaches the end of the table.